Today the POSIX platform and zovreg always use our own registry hives, even when the user has a Wine prefix. As a result, values that the IDE or `wine reg` write in the Wine prefix are invisible to us. We want to use the Wine prefix's registry when one exists and Wine is installed, with ZOV_PREFIX=own or ZOV_PREFIX=wine to force the choice. Programs should report which prefix is in use. An unusable prefix should give one clear error instead of silently falling back to the other prefix.

PosixOptions now documents a fixed fallback order. An empty registryDir means $ZOV_REGISTRY_DIR, or otherwise the XDG/var paths. An empty dosDevicesDir means $ZOV_DOSDEVICES, then $WINEPREFIX/dosdevices or ~/.wine/dosdevices, then our own folder. So the drive map can come from Wine while the registry never does. That split is the root of the mismatch. Rather than add another branch to those comments, I want one decision made in one place (prefix_choice.h, ChoosePrefix). The platform keeps it and exposes it through Prefix(). The options keep their meaning only when tests pass folders in: both fields filled means our own prefix in those folders, and both empty means choose from the environment. I am trimming the comments to say that.

Opening a Wine registry needs the helper running, and it can fail. So I add CheckPrefix(error) for programs to call before their first step. It returns false with one message that names the prefix and the fix. zovreg does the same through CheckPrefixRegistry and prints the chosen prefix in its usage text. Tests should pin down that a value written by `wine reg` reads back through zovreg, including HKLM as a 32-bit program sees it. They should also cover that ZOV_PREFIX=wine with no usable prefix fails and does not fall back.